The problem-message helpers can only name a field through a QLabel caption. Some fields have no caption label, so they cannot get the same "empty", "not a number" and similar messages. Those fields should be named by a plain string and still get the same wording.

Right now ProblemText looks up a dictionary text by key. It fills %1 with FieldName(caption) and %2 with the detail. NumberProblem trims the text and returns "Number_empty" when it is blank. Otherwise it tries TextToFloat and returns "Number_expected" if that throws OrvError. Both helpers tie the field's name to a QLabel, which is the whole limitation. I could build a temporary QLabel just to carry a name, but that is clumsy. Callers could also copy the replace logic, but the wording would then drift.

I'll add string-taking overloads that hold the real logic. The QLabel versions just call FieldName and forward, so their behaviour stays the same. The header gets matching declarations, keeping the same default for detail. One thing to watch: a call that passes a string literal can only match the string overload, since a literal does not convert to a QLabel pointer. I need to check existing call sites still resolve. Tests should check that the two forms give the same text, and cover empty, whitespace-only and non-numeric input.